When a field's exit handler rejects the entry and puts the focus back on that field, the control that was receiving the focus also runs its own exit handler. That handler checks the same entry again, and the user gets one error message after another. Returning the focus should not count as leaving that other control.

FiltroSaida watches focus-out events on a control. Popup and window-activation reasons are skipped. Otherwise it sets executando_, runs handler_, and if the handler throws it reports the exception, unless silencioso is set, then calls setFocus back on the control. That setFocus, or any setFocus the handler makes on its own field, takes the focus from the control it was moving to. That second control now gets a focus-out of its own and runs its handler, even though the user never really entered it. Each filter only knows about its own executando_ flag, so it cannot tell that another control's exit is still running.

I plan to keep a shared list, saindo, of QPointers to the controls whose handlers are running. A focus-out is ignored when some other live control in the same window is in that list. The control adds itself before calling the handler and takes itself out afterwards, along with any dead pointers. Limiting the check to the same window leaves other windows unaffected. A test should have A's handler throw when focus goes to B, and check that B's handler never runs and that only one message appears.